The batch tests look up a test case by its section name in several places, and each place repeats the same three-line loop over kCases. If a name is misspelled or a case is renamed, the loop leaves the pointer null, and the test then dereferences it when it loads the case. That crashes the test binary instead of failing cleanly with a message. I want one place that does this lookup, so that an unknown name fails loudly with the name in the message. The tests that look up a case should read the same as before.

Right now LanesEndInTheirStatus, PolarReverseKernelTakesThePolarCap, FromTextBuildsEveryTypeAndRefusesGarbage and ConformalAndShiftKernelsAgreeWithTheOnePointSteps each declare `const Case* c = nullptr`. Each one walks kCases comparing `std::string(k.section)` with the wanted name and keeps the match. Nothing checks the result before `load(*c)` and `randomPoints(*c, ...)` use it. Every name asked for today really is in kCases, so the tests pass, but a stale or mistyped section would be undefined behaviour rather than a readable failure. The copies also drift in small ways: some compare against a `const char*` loop variable and others against a struct field.

I will write one helper next to kCases that takes the section as a std::string and returns a const reference to the matching Case. If nothing matches, it throws std::invalid_argument with "no case " followed by the name, which needs <stdexcept>. I prefer throwing to returning a pointer that callers then ASSERT on. An uncaught exception inside a gtest body is reported as a test failure that carries the message, and the call sites stay one line. Returning a reference also states that a case always exists.

I also considered keeping the pointer return and adding `ASSERT_NE(c, nullptr)` at each site. That keeps four copies and still relies on every caller remembering the check. I leave the call sites holding `const Case* c = &caseNamed(...)`, so the code after each lookup, which uses `*c`, stays untouched. One thing differs from the old loop: it kept the last match, and the helper returns the first. That only matters if two cases share a section name, which they probably don't, and the first is the saner choice anyway.

No new test is needed. The existing four tests already go through the helper for every section they name: "polar", "polarSouth", "lambert", "lambertSouth", "tm" and the ones listed in the lanes and text tables. If they keep passing, every name resolves. I should check that no other test in the file still carries its own copy of the loop.